The sound generator needs a tidy-up, plus one sound fix. Several lines in the sound code run past the project's 100-column limit. Two places hand-type a rough value of pi (3.14159) instead of using the precise constant. The intro phrase's lead voice also opens up too bright and harsh on its note attacks. I want the code to fit the column limit and to use an exact pi in one readable form. I also want the lead to sit darker and warmer under the bass. The other sounds should not change, and the output length and format must stay the same.

The intro phrase is built from notes. AddLead mixes a saw with a detuned pulse, then runs the mix through a LowPass. That filter's cutoff follows the ADSR envelope, at 500 Hz plus 3200 Hz times the envelope. At the envelope's peak this opens the filter to 3700 Hz, which makes the bright, buzzy attack. The vibrato and the shield zap's pulsing envelope both build their sine phase from 2.0F * 3.14159F. That is a truncated pi, typed out twice. Many statements also run past 100 columns: the vibrato and tone lines in AddLead, the bass accumulate line, the kBass table, and the tone and envelope lines in MakeShieldZap. NoteFrequency is a long one-line function.

For the lead, I'll lower the cutoff curve to 400 Hz plus 2400 Hz times the envelope. The peak then sits at 2800 Hz and the floor at 400 Hz. Both values stay within LowPass's own clamp, which runs from 20 Hz up to kSampleRate / 6.5, so the filter's stable range is not an issue. Lowering the base and the span together darkens the note through the whole ADSR, not only at the peak. The lead's gain, the envelope times, and the waveform mix stay as they are, so the melody's shape is unchanged.

For pi, I'll add one file-local constexpr kTwoPi built from std::numbers::pi_v<float>, which needs the numbers header. The synth code already uses std::numbers::pi_v<float> inline inside LowPass. Here the same 2π factor shows up twice, so a named constant reads better than writing the numbers expression at each call. I could also have driven the vibrato from the SineOscillator type. That adds oscillator state to a closed-form expression that only depends on t, and it would change the rounding more than needed. The shift from 3.14159 to the exact float pi moves the vibrato and the shield's 28 Hz wobble by a tiny amount. It should not be audible, but the sample values will not match the old ones bit for bit.

The rest is reflowing lines to the column limit, in the clang-format style the other files use. NoteFrequency moves onto several lines, and long expressions break after the assignment or the +=. The kBass initialiser wraps inside its braces. None of this changes meaning. The same pass covers the synth helpers, the picture and noise code, the test helpers, and the resource writer. The resource writer also gains the headers it actually uses, so it no longer leans on resources.h to bring in cstdint, vector, and stdexcept. I should check that any other source still over the limit gets the same treatment, so the formatter check passes cleanly.

There are a few edge cases. kTwoPi sits in the anonymous namespace, so it can't clash with a name elsewhere. The vibrato's fade-in, min(1, t / 0.4), is untouched. The lead still writes only while first + i is below out.size(), so sample counts from Samples() do not move. Because the lead is now quieter in the upper band, its overall level drops a little. Finish probably rescales to kSoundPeak, but I should check how the intro phrase is finished before relying on that.

A test should confirm that each generated sound keeps its duration and stays mono 16-bit, which is what DecodeWav already enforces. It should also confirm the intro phrase still reaches a sensible peak and is not near-silent after the darker filter. I wouldn't pin exact sample values, since the pi change alone shifts them slightly.